When a library of another version is opened, there is no progress table, so the courses' progress figures cannot be kept. Progress should work in that session too, while the library's file stays unchanged, as it already does for the other extras in that case.

Today InitDb handles a library whose version is neither the current one nor 1 by calling Extras(true), which makes the extra tables as TEMP, and then returns without importing. The progress table is not part of that setup. It comes from SummaryTable elsewhere, which runs CREATE TABLE IF NOT EXISTS without a TEMP prefix, so it would write a real table into a file that is meant to stay as it is. I want a session-only progress table on that branch: a TEMP table with the same columns (lid, cid, done, total) and the same primary key.

I probe first with a LIMIT 0 select. If the file already has a usable progress table, that one gets used and nothing is made. SummaryTable needs the same probe, so that it finds the temp table and does not create a persistent one next to it. Duplicating the probe is easier than sharing one creator, because the two run at different moments. A test should open a library of another version, record progress, and check that the file's schema is unchanged. It should also check that a library of this version still gets a real progress table.